The game-figures computation hands back its results as parallel arrays indexed by magic slot numbers. Hole scores skip slot 9 for the Out total, gross and course par both sit at slot 20 of different arrays, the detail counts jump over a fairways-missed sum, and one value is kept twice. Every caller and test must know this layout, and a one-off slot mistake fails silently. I want the computed round returned as one record with a named field for each value. The figures must stay exactly as they are, for full and nine-hole rounds and for the stored columns.

Today ComputeGameFigures fills a GameFigures whose intScores and intPars share one layout. Holes 1-9 take slots 0-8, slot 9 holds Out, holes 10-18 take slots 10-18, and slot 19 holds In. HoleSlot converts a hole index to its slot. Slot 20 is gross in intScores and course par in intPars. The partner scores start at 21, and net is at 24. intStats is worse. The 24 detail counts go into slots 0-11 and 13-24, around the fairways-missed sum at 12. After them come greens missed, putts missed, fairways to hit, and a second copy of fairways missed at 28. The par-type score sums start at 29 and the par counts at 32. The enums at the top of the file exist only to name some of these slots, and the rest are written as raw offsets like g + 3 or detail + 1.

That is the whole problem: the meaning of each value lives in index arithmetic. The screen test that checks the stored row has its own table of column-to-slot pairs, and the figures test compares whole arrays. It even carries a comment explaining why double eagles land in slot 16. A record with named fields fixes this for everyone. Holes become plain 18-element arrays indexed by hole. The totals become scoreOut, scoreIn, gross, net, parOut, parIn and coursePar, and the stats group into a GameStats. The duplicated fairways-missed value collapses into one field, since both copies were always the same sum.

The one place that still wants an index is the loop over entry.detail, which reads the 24 entry fields in screen order alongside kDetailNames. I could write 24 separate assignments, but a table of pointers to GameStats members in the same order keeps the loop and the names in step. It also makes the order visible in one spot. I need to check that order carefully against the old slot mapping. Detail 12 is total putts, 13 long drive, 14 aces, 15 double eagles and 16 eagles, and the old code placed them at slots 13 through 17. The missed sums then read named fields instead of offsets.

The edge cases I must keep intact are the nine-hole ones. PlayedHolesOf decides which nine was played from the Out total, now scoreOut. For a nine, FillPlayedHoleFigures must overwrite coursePar with that nine's par. It counts the par types only over the holes played and caps fairwaysToHit at the number of par-4 and par-5 holes there. FillParTypeScores must still accumulate through the 16-bit sum so that an overflow is refused by name. Taking a reference to the parScores entry keeps that short. The averages and percentages keep their rules: the putt average is zero when there are no putts, the greens-hit share is taken against the holes count, and neither percentage is clamped.

Beyond this file, ComputeGameFigures's return type changes, so every caller that pulls the result out of the variant needs updating. RefigureNineHoleGame copies named fields into NineHoleFigures. The screen test's Expected and StoredAs, and the figures test, move to the record. Wherever the record is written to tblGames probably also needs a look so each column maps to its named field. The course-side tests move to a similar course record.

The tests should pin every field by name for a full round with details: the 18 scores, Out, In, gross and net, the pars and handicaps, the partners, and each stat. That should especially include the double eagles and eagles ordering, and the single fairways-missed value. They should also pin a nine-hole round's course par, fairways to hit and par averages, and check that each stored column matches its field.